When several voices render a run side by side in lanes, each voice reads the pitch-envelope switch and the filter-cutoff knob for every sample on its own. Voices rendering the same sample can therefore see different values if the knob or switch moves partway through, and the same atomics are loaded and the envelope reach recomputed once per voice. The vector cutoff path also stops as soon as the knob moves. Every lane voice should see one shared reading of these controls per sample, read once per run, so their output agrees and the reads are not repeated.

Today `renderLaneControls` takes the `VoiceParams` and reads the controls itself. For the pitch factor it checks `isOn (params.pitchEnvOn)` on every sample. It decides once, from the switch at the start, whether to compute the SSE2 `factors` for the whole run. If the switch is off then, any sample where it comes on later uses the library `exp2f`. For the cutoff it loads `filterCutoff` and caches `envReach` of that value. The `MYR_VECTOR_LANES` loop checks four fresh loads against the cached knob and breaks out to the scalar loop when they differ. The scalar loop reloads per sample and recomputes the reach when the value changes.

The root problem is where these reads happen. `renderControlsInLanes` calls each lane voice in turn over the whole run. So voice A reads sample 0 through n−1, and only then does voice B read sample 0 through n−1. Those voices stand for the same instants, yet a knob turn that lands between the two calls shows up at different sample positions for each. Each voice also repeats the atomic loads and the `envReach` work. The fix is to take the reads out of the voice. One per-run snapshot, taken once in `renderControlsInLanes`, records the pitch switch, the cutoff knob and the knob's reach for each sample, plus a flag for whether the switch is on anywhere in the run. Each voice then gets a const pointer to it through `LaneControls`, and `renderLaneControls` no longer needs `params`.

I prefer per-sample arrays to a single value per run. A single value would be simpler, but it would drop mid-run knob motion that the present code honours. Arrays keep that motion sample-exact and still give every lane the same values. They also let the vector cutoff loop load knob and reach as lanes directly, with no stillness check and no early break. Its arithmetic stays the same as `cutoffFor` applied per sample, so the vector and scalar tails still agree.

For the pitch factors, the choice to compute the SSE2 `factors` now hangs on whether the switch is on anywhere in the run, not on its state at the start. When it is, the vector factors cover every sample that needs one, including those after a mid-run switch-on. The existing comment says these factors carry `exp2f`'s own bits, so the output should not change because of which path a sample takes. The `numSamples <= kLaneRunLength` guard stays in place.

Some edges need care. The snapshot arrays are sized `kLaneRunLength`, and `read` fills `numSamples` entries. So the run length passed from `renderControlsInLanes` must never exceed that; I need to confirm the caller bounds `n` that way, because the existing guard on `haveFactors` hints that longer runs were once allowed. The vector loop loads straight from the snapshot's float arrays, so I should check whether `loadLanes` needs alignment or copes with arbitrary addresses. The header needs `FloatLanes.h` for `kLaneRunLength`. The header declaration must change to the new signature, and any other caller of `renderLaneControls` needs updating.

A test should play several voices in lanes while the cutoff knob and the pitch-envelope switch change during a run. It should check that every lane voice shows the change at the same sample. It should also check that the output matches per-sample rendering with those same control values. One case should turn the switch on partway through a run that started with it off, and check the pitch factors there against `exp2f` bit for bit.